Several test files each carry their own copy of the same small helpers: the solution tile for a cell, whether a cell is a given, and delivering one timer tick without waiting. The copies have drifted apart in signatures and behaviour. Tests should share one consistent version, so a fix or tweak lands everywhere at once.

Today one test file defines SolutionTile(int cell) on Problems[0], another defines SolutionTile(int problem, int cell) and IsGiven(int problem, int cell), and others repeat the problem-1 form. Timer ticking is duplicated too. One file has DeliverTick, which returns false when the timer is stopped. The accessibility test has Tick, which sends the event with no check. These sit in anonymous namespaces, so nothing stops them drifting. I'll put them in the shared test header as inline functions next to the Beeper fake, and include norvane/problems.h there. The problem number will come second, defaulting to 1, so most callers just pass the cell.

The catch is argument order. Existing calls like SolutionTile(1, 2) would silently mean cell 1, problem 2. Every two-argument call has to become the one-argument form, and I'll check that each one moved. The accessibility test's Tick calls become QVERIFY(DeliverTick(timer)), so a stopped clock now fails loudly instead of doing nothing. After that, its leftover "One timer event" comment needs a look. The tests themselves should still pass as before. For example, SolutionTile(2) should still be 7 for problem 1.